When the list file names the same path more than once, reading it should give exactly the list that adding each line in turn would give, with no path read twice. The fuzz target checks neither, so a mismatch between the two could go unnoticed.

Right now the fuzz target takes the paths read from the text and adds each one through AddFileListEntryTo. It checks each answer and traps when two entries share a path. It never compares the read paths with the raw lines. FileListPathsIn is changing to walk the lines from the end and keep only the last copy of each non-empty path. That lets the window build its entries on a worker without replaying the rule that an entry with the same path goes first. The shortcut only holds if keeping the last copy leaves the same entries as adding every line in order, so that is what I want the fuzzer to enforce.

I'll build a second list by running AddFileListEntryTo over every non-empty line from SplitLines, using the same probes. I'll trap when that list differs from entries, or when a std::set of the paths is smaller than the paths vector. This covers repeats that are not next to each other, empty lines, and paths that give no entry. The last case probably still agrees, because adding a path drops the earlier entry first, but the fuzzer will confirm it. TFileListEntry needs an equality operator, which still needs a look. The header comment listing the stop conditions also has to mention both new ones.